The window that shows a news item's description and the About window's distribution statement both render HTML that comes from outside, and nothing in the tests says what they may read. Neither view should ever open anything the text names: local pictures given as a path, a file address, a relative name or a data: address, /dev/zero, or a FIFO used as a picture or style sheet. Pictures should appear as a placeholder. Text with tables nested without end must not freeze the window. The main window's news list must fetch through the proxy the login set up. Tests should hold all of this in place.

The existing double-click test in the news list checks that the detail window shows the item's text without fetching what it names, and it also expects `RefusedResources()` on the viewer to be at least 2. That counter only shows the view turned down some requests. It does not show that nothing was opened or drawn. I am dropping that expectation, probably because the counter no longer describes the view's behaviour well, and instead checking what can actually be seen.

I want one test that runs the same hostile HTML through both places it can reach: `TFormNewsDetail::ShowItem` and `TfrmAbout::Fill` with the fixture's `dist.SoftStatement`. The HTML names one red PNG in four ways: absolute path, `file://` address, the bare name `red.png`, and a base64 `data:` address. It also names /dev/zero and a FIFO, each as an `img` and as a stylesheet `link`. A bare name only matters if the current folder holds the file, so the test moves into the temporary folder with `QDir::setCurrent` and moves back afterwards. For each view I grab the viewport. No pixel may be pure red, and some pixel must match the top-left colour of the placeholder image the view exposes. That proves pictures were replaced rather than silently dropped. The text "Words" must still be there.

The FIFO needs care. If the view opened it for reading it could block, and I want to detect the open itself, not just a hang. A small helper thread polls the FIFO every 20 ms with a non-blocking write-only `open`. That call succeeds only while some reader has the FIFO open, so success sets an atomic flag, and the writer closes straight away so any reader is released. The helper's destructor stops the thread and joins it. For this I need `mkfifo` and the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) plus `<atomic>` and `<thread>`. The check that the flag stayed false comes after both views have been laid out and painted.

Nested tables need a test of their own. Each `<td>cell</tr>` with no row opens another table inside the cell, and forty of them would take a very long time to lay out. The behaviour I want is that such input is shown as its plain text, and an ordinary table inside a table still shows as HTML. I will drive both cases through `ShowHtml` on a view sized like the news window (557 by 373) and force layout and painting with a grab. Then I check that "cell" and "end" are in the plain text and that `document()->toHtml()` contains `<table` only in the ordinary case. That pins the fallback without setting an exact depth limit.

The proxy test creates a data module from the fixture and sets `Config().Proxy` to type 3 at 127.0.0.1 port 1, with user and password. It then builds `TAccountWindows`, calls `CreateNewsView` and `StartNews`, and expects the news thread's `Proxy()` to equal the configured one. Comparing the whole value catches a lost host, port or credentials. It also needs `ClientConfig.h`, `AppDM.h` and `AccountWindows.h`.

Edge cases to watch: an ASSERT before the folder change must not leave the process in the temporary folder, and it does not, because all the asserts come before `setCurrent`. The colour check masks off alpha so the format of the grab does not matter. How the views carry this out (refusing loads, the placeholder, the depth check) still needs a look in the view's source and in `About` and the account windows.